Dialogs that close only by their own buttons, such as the login and info windows, each carry their own copy of code that ignores Escape so the key cannot close them. The copies should be folded into one shared helper, with the behaviour left exactly as it is today.

Today Tflogin::keyPressEvent checks for Qt::Key_Escape, accepts the event and returns, and otherwise passes the key to QDialog::keyPressEvent. Tfinfo::keyPressEvent has the same block with only a slightly different comment. That is duplication. It will spread as more button-only dialogs appear, and the comments can drift apart.

I'll put a small SwallowEscape(QKeyEvent*) next to DialogFlags in the window-flags helper, since it belongs to the same "dialog closes only by its buttons" idea. It returns true after accepting Escape and false for any other key, so each override becomes a single conditional call to the base class. The header forward-declares QKeyEvent, and the source includes QKeyEvent. The login file now includes altkeyguard.h and browseedit.h instead of ubrowseedit.h. I need to check that whichever of those headers declares SwallowEscape is the right one and that the rename of the browse-edit header lands consistently. A test should confirm that Escape leaves each dialog open and accepted, and that other keys, Enter for example, still reach QDialog.